In several test files, long string literals that run across two lines sit after a function name or an operator, with the continuation pushed to a deep, odd indent. These spots should follow the project's usual formatting, so the tests read the same everywhere and formatter runs leave them unchanged.

In the Reader test NumbersRoundHalvesToEvenAndWeeksDown, the call to write puts the file name and the start of a two-piece concatenated literal on one line. The second piece is aligned under the opening quote, which pushes it far right. The RecordFile and Dialogs tests have the same shape: a const std::string initializer, an EXPECT_EQ call, and a kRecordA + concatenation. The cause is only where the first literal starts. Wrapping the continuation under it makes the line hard to scan and not like the rest. I plan to break after the opening parenthesis, the equals sign, or the plus, and start each literal on its own line at a normal continuation indent.

This is whitespace only. The concatenated strings, with their \r\n sequences and German text, must stay byte-for-byte the same, or the byte-exact comparisons against read_bytes will change meaning. I won't touch test logic or expectations. The existing assertions already pin the behaviour, so the check is that the tests still pass unchanged and that the formatter now leaves these lines alone. Other files may carry the same pattern and probably need a look.